Pasting has two rough edges. When the clipboard text is not a record of the list's kind, Paste shows one error that opens with "The Clipboard does not hold …" and then runs the reader's technical report underneath. Users want a short message that says what the clipboard must start with for that list, with the report still available behind a details button. Also, now that cutting a room leaves the mobiles placed in it alone, pasting that room back should link those placements to it again, so a cut-and-paste round trip gives back the whole room.

Today, in paste_record, a failed read_record_text builds a string from kKindNames and appends the reader's problem after a blank line, then shows it all through ui().error. The kind-name table only gives the noun, so the message cannot say what a valid clipboard looks like. I'm replacing it with a per-collection table of whole sentences. They say "must start with #vnum" for mobiles, objects and rooms, the keeper's vnum for shops, a reset letter for resets, and M for mobile resets. Helps can't be pasted at all, so that one just says so. The problem text goes to message_with_details with MessageIcon::Stop rather than being inlined. ScriptedUi needs a message_with_details override that records the details, and the paste test should check the exact message per collection, that the details are non-empty, and that the icon is Stop.

The room side follows from delete_room gaining a for_cut mode. A Cut now keeps the room's mob and object placements without asking, so the vnum they name is free until Paste brings the room back. store_room only builds the room itself. The room's room_mob_resets list would stay empty even though doc.mob_resets still holds placements whose argument3 is that vnum. So I keep the TRoom* that store_room returns, and for every mob reset aimed at the room's vnum I push it onto added->room_mob_resets.

The edge case is a duplicate vnum. If an earlier room already has that vnum, the resets reach that room, not the new one, which matches the find_room check delete_room uses. So I only relink when added is non-null and doc.find_room(added->vnum) == added. A test worth adding: cut a room with a mobile reset into it, paste it back, and check that the placement shows up in the room's room_mob_resets.